A preferences file with deeply nested arrays, for example 30,000 levels, overflows the stack when it is parsed, and every program crashes at every start. Binary lists whose references share objects can also expand to billions of objects. Parsing needs a firm limit on nesting, and serializing should refuse to write anything deeper than readers accept.

Today parsePropertyList hands the bytes to the library, which builds and frees its trees recursively. fromNode then walks the result recursively, and toNode builds trees recursively on the writing side. None of them has a depth limit. I want one published limit in the header, kPropertyListMaxNesting = 256. Settings and archives only nest a few levels, so this is generous while keeping every reader's recursion small. The header docs should say that input nested deeper than the limit gives nullopt with *error set, and that such a Value is not written. toNode and fromNode gain a depth parameter and refuse arrays or dictionaries beyond the limit. Because the library itself recurses, the bytes also need a depth check before the library reads them. I still need to look at how that pre-scan is done for XML and for binary, and how it bounds expansion from shared references.

Tests should pin down the boundary exactly. Exactly the limit must read, and one level deeper must fail with "damaged property list". Very deep XML and binary input must fail cleanly instead of crashing. XML tags inside a comment must not count as nesting. Binary arrays shared 2^16 times should still read, while sharing 2^40 times must be refused.